The test that checks undoing an import removes only what the import brought sets up its existing carcasses by calling the carcass generator directly, inside the test process and on the test's own connection. Every other lot action in this suite runs through the separate helper process. That makes this setup the odd one out, and it ties the test to the generator's API. The test should create that series of carcasses (lot 1, three animals) through the same helper as the other actions. A failure there should stop the test with the helper's error output.

Today `undoTakesOnlyWhatTheImportBrought` calls the private static `generate`. That helper fills a `velko::SerieCarcacas` by hand (lot, count, species 1, classification 111, tare 1.5, terminal "ESTACAO", a window from 8:00 to 9:00 today, no head limit) and runs `GeradorCarcacas::gera` on `db.connection()`, the connection the test itself uses. Two things bother me. First, the check is a `QCOMPARE` inside a void helper, so a failure only returns from `generate`. The test goes on and reads a sum of ids from rows that were never written, which hides the real cause. Second, this is the only place in the file that runs production code in the test process instead of through `runAction`. So the generator runs with the test's connection state and not the way a real caller would run it.

I could keep `generate` and wrap it with `QVERIFY` on a returned bool, but that still leaves the in-process path and the generator header dependency. I'd rather call `runAction(db.url(), ...)` with a series verb, lot "1" and count "3". I check the `exitCode` with `QVERIFY2` and print `series.err`, which matches how the other actions are checked. Then `generate`, its declaration and the `GeradorCarcacas.h` include can all go.

The helper program needs a verb that parses the lot and count and builds the same series. It should use the same species, classification, destination, typification, quality, tare, terminal and time window, so the setup does not change. It should exit non-zero, with a message on stderr, when the generator does not report `Gerada`. I still need to check how the helper parses its arguments and where its other verbs live. The test then pins that the sum of `id_carcaca_pesagem` for lot 1 after the series stays intact once the import is undone, and that a failed generation stops the test right away.